The test that checks a failed import leaves the store untouched has a case table that is hard to read. Every case must give a path, but only the two file-system cases use one. The other seven fill that slot with an empty placeholder, and most rows spread over four lines. I'd like the table tidied so each case shows only what it needs, ideally on one or two lines. The same nine cases should still run with the same expected error messages, and no coverage should be lost.

Today the local `Case` struct lists its fields as `name`, `text`, `path`, `inErr`, and the table fills it by aggregate initialisation. Because `path` sits between `text` and `inErr`, every parse-error case has to pass `{}` for it before the error text can follow. Only "a directory" and "a vanished file" give a real path (`.` and `gone.reg`), and they leave `text` empty. That matches the struct's comment: empty text means the path is used as it is. The result is that the placeholder, plus the way the formatter wraps these rows, pushes most cases onto four lines, and the one thing that sets a case apart is hard to spot.

I want to move `path` to the end of the struct and give it a default of `= {}`. A default member initializer keeps `Case` an aggregate, so rows can simply stop after `inErr` and the seven parse cases lose their placeholder. Designated initializers would also work, but they would make every row longer by naming each field, and I would first have to check that the build's language level supports them. Reordering the fields is the smaller step.

The risky part is the two file-system rows. Their last two values have to be swapped so that "cannot read" lands in `inErr` and the path comes last. A string literal converts to both `QByteArray` and `QString`, so getting the order wrong would still compile and would quietly check the wrong thing. I need to read those two rows carefully. Their leading `{}` for `text` stays, because `text` still comes before the fields that follow it. The loop body probably reads the fields by name, so it should need no change, but I will confirm that.

This is a pure restructuring, so no new test is needed. What must stay fixed is the set of cases: the same nine names, the same import texts built from `deleteRyn`, and the same expected messages, from "in.reg:7: cannot read" through "not a REGEDIT4 file" to the two "cannot read" cases. The suite should pass exactly as before.